Saving a screenshot as PNG uses its own hand-rolled "write to a temporary file, then rename" sequence, and the settings file and the archive packer each have their own slightly different one. They do not agree: the settings file is synced to disk before the rename, the screenshot is not. Every screenshot failure also reads "cannot write", even when the picture itself could not be encoded. Screenshots should be replaced as reliably as the other files the program writes, and an encoding failure should produce an error message that says so.

Today writeScreenshotPng makes a temporary file next to the target with mkstemp on path plus ".XXXXXX", sets it to 0644, wraps it in a FILE* with fdopen, and lets libpng write straight into it through png_init_io. It then flushes, closes and renames over the target, removing the temporary on any failure. Unlike TIniFile::save, it never calls fsync, and both kinds of failure, libpng errors and I/O errors, end in the same "cannot write" message. Since the settings writer and the packer are moving onto a shared atomic-write helper in platform/posix/AtomicFile.h, I want the screenshot path on it too rather than keep a third variant.

The problem is that libpng wants to drive output itself, while writeFileAtomically takes finished bytes. Rather than give the helper a streaming interface, I encode into memory: png_set_write_fn with a callback, appendToBytes, that appends to a std::vector<uint8_t> obtained through png_get_io_ptr, and a no-op flush. A screenshot is small enough for this to cost little, and it separates the steps cleanly. Encoding happens first, before any file is touched, so an encoding failure leaves nothing behind on disk and gets its own message, "the picture cannot be encoded". Only then are the bytes handed to writeFileAtomically, which reports write failures itself. The unistd, sys/stat and cstdio includes go away with the file handling.

encodePng must stay free of local objects with destructors, because libpng leaves by longjmp. The output vector belongs to the caller and is passed in by reference, just as the row buffer already is, so that rule still holds. One point still needs a look: the insert inside appendToBytes could throw bad_alloc through libpng's C frames. That is probably tolerable for a buffer this size, but it is not clean. I also need to check whether the helper sets 0644 permissions, as the old code did with fchmod. The empty-screen check stays first and unchanged.

Tests should cover these cases. A normal scene gives a file that decodes as an RGB PNG of the scene's width and height. An existing file at the path is replaced whole. A target in a folder that cannot be written throws and leaves no temporary file beside it. A scene with zero width or height still throws "the screen is empty" without creating anything.